On some platforms timer events can arrive late, well over one interval behind, and today a timer that falls more than one period behind simply drops the missed events, so anything paced by timers runs slow there. Each platform should be able to say how much lateness it wants made up, with desktops keeping today's one-interval behaviour. The slow start caused by setting up a level should still not be made up.

Right now `Timer::Fire` moves `due_` forward by one period. If that new due time is already past, it resets to `nowMicros + period`. Because of that, any event running at least a full period late throws away the lost time. I want to make the threshold a parameter, `catchUpMicros`, supplied by the frontend through a virtual whose default of 0 means "one interval". The rule becomes: if `nowMicros - due_` is at least the catch-up window, skip to `now + period`. Otherwise keep the schedule with `due_ + period`, so the following events come due at once until the timer is back on time. With the window equal to the period this is the same comparison as today, which is why 0 maps to the period rather than to a separate branch.

The first event after the timer starts is the exception. That happens in `SetEnabled` going from off to on and in `SetPaused` resuming. Its lateness comes from the work that started the timer, such as level set-up, and replaying it as a burst would be wrong. So I add a `started_` flag. The two start paths set it, `Fire` clears it, and while it is set the window falls back to one period. `started_` needs a declaration and a false initial value in the class. Every caller of `Fire` needs to pass the frontend's value, and I still need to look at those callers.

Tests should pin down four cases. With 0, behaviour stays as it is today. With a larger window, an event late by less than the window leaves `due_` on the old grid. Lateness at or beyond the window skips. The first fire after enable or resume never catches up more than a period.